When quistral cannot start its windowing system, it prints advice on how to run it without a desktop. That advice sentence, "start it from a desktop, or without one as: xvfb-run -a quistral", is written out twice: once in the early missing-desktop-session check and once in the line shown when Qt fails to reach a display. The two copies can drift apart, so users could get different guidance for the same situation. The advice should live in one place and read identically in both messages.

Right now MissingDesktopSession and UnreachableDisplayLine each end with the same literal headless advice. The platform start code also keeps a file-local `held` pointer that mirrors `&held_` of the current PlatformStart. The constructor sets it, Started clears it, and the Qt message handler Hold appends through it. Both `current` and `held` are there only because Qt's handler is a plain function.

The plan for the advice is to have both messages append a single shared constant, probably kHeadlessAdvice declared in app/DesktopSession.h, which I include here. The prefixes stay the same: one names DISPLAY and WAYLAND_DISPLAY as set or "unset", the other says neither is set. So the full text only changes if the shared constant differs from today's literal. I need to check that the constant holds exactly "start it from a desktop, or without one as: xvfb-run -a quistral". Since I build with `std::string(kHeadlessAdvice)`, it can be a string_view or a char array.

While I'm in this code, I'm dropping the redundant `held` pointer. If Hold becomes a private static member of PlatformStart, it can write to `current->held_` directly, and `current` is the only global left. A static member still converts to QtMessageHandler, so qInstallMessageHandler(&Hold) still works. The fatal path stays unchanged: it prints the unreachable-display line and calls _Exit.

Tests should pin the exact text of UnreachableDisplayLine, both with values set and with null or empty values, plus the text of MissingDesktopSession. Together they confirm the two messages share an identical advice suffix.